The board's drawing state is assembled by hand into a plain frame record: panel, clues, cells, background, view offsets and scale, hint band, fault mark position and progress, plus the info and difficulty texts. The window fills it in, and the painter tests rebuild the same wiring themselves. So the tests check a copy of the wiring, not the wiring the game uses, and nothing confirms that game events such as a fault or a dissolve produce the right picture. Drawing state should come from the live session and one owner of the scene, so that what the tests render is what players see.

Today `FramePainter::paint` takes a `Frame`. It holds pointers to a `BoardPanel`, `ClueSet`, `PuzzleGrid`, background and mistake pixmaps, the offset and scale, a `Content` enum choosing board, creating, paused or background only, hint fields and fault fields. The clue set carries its own `originX`/`originY` and hover state as `hoverColumn`, `hoverRow` and separate highlight red, green and blue. The grid also carries an origin. The test's `Scene` helper builds all of this by hand: it resizes a board, fills clues, rebuilds the panel with the Wood colours and copies `SceneGeometry::boardOrigin` into four places, and the tests set `faultX`, `faultProgress` and the rest directly.

That is the root problem. Every consumer re-derives the same wiring, and the tests only prove that a hand-assembled frame paints correctly. The fault test places the mark at a chosen corner with a chosen progress. It never checks that a fault event puts it there, or that its animation drives growth and fade. The difficulty line is a string the test switches on, not something the session computes. I could keep `Frame` and add a builder for the tests, but that keeps two sources of truth. Instead I want one object to own layout, panel, background, hint, fault mark and particles, and to react to session events. The painter then reads the session's phase and that object. Origins and hover stop being fields on the data types. `paintClues` takes an origin point and a small hover value with a single colour, and `paintCells` takes an origin point, so `ClueSet` and `PuzzleGrid` stay pure game data.

For the tests, `Scene` becomes a resumed `Session` plus the scene owner. It shows at scale 1 in a window just large enough, with the corner at (50, 40), so existing pixel coordinates mostly hold. The clue test builds a hover value, first column 0, then row 1 in pencil blue, and expects the same numbers and fades as before. The cell test passes (30, 30) explicitly.

The info box test now renders four lines every time, because the session always has a difficulty. I assert `hardestTechnique > 0` so the line is certainly there. The ink must stay centred and be taller than 70. The narrow four-slot box must keep its ink between 70 and 159 and be centred near y 105. For the fault mark, I send a `Fault` event under the pointer at (560, 160), set the mark's timeline to linear, and sample at 375 and 750. I diff each sample against a plain render. The changed region's top-left must stay within one pixel of (600, 190), and the later region must be wider by more than two. This ties the mark to the event path rather than to numbers I set myself.

The hint test keeps its strict band check: kept exactly where the pixel centre falls in the band, otherwise halved once. It now reads the transform from the scene's layout after `fit` into 800 x 600, where fractional seams are the risky case. I also add a check that dissolve bursts draw over the shade. A separate test sets the longest texts, time 100000 and 999 faults, in the smallest box. It fits across window sizes from 400 x 400 to tall and very wide, and requires the ink to stay inside the box without shrinking below 70 scaled pixels.

The creating test moves to the real Wood texture. No sampled pixel may be darker than the tiled texture at that spot, and the white text must be centred. Beyond the tests, `MainWindow` has to stop filling frames and its technique-name table. It should drive the scene from session events instead, and the painter's implementation follows the new signatures.